The host tool can only feed data to blocks it reaches by name, so sectors inside an element block never get CRAM contents. The user wants a `--sector-cram ELEMENT_BLOCK[@SEED]` option that fills every sector's CRAM with seeded sample data, so full-grid bitstreams can be exercised. The CRC words must end up matching the final contents.

Today the host options carry named block data and option writes, and run() looks each block up by name with get_block and calls set_data. Sector CRAMs are reached differently: the generator returns each sector as a meta block at (x, y), and its CRAM sits inside that sector's own generator. So I am adding a list of sector specs to HOST_OPTIONS, each with an element block name and a seed defaulting to 1. Sector i gets seed plus i, so each sector's image differs but runs repeat exactly. The parser fills the list. run() walks the grid row by row, sizes each image from CRAM_FRAME_COUNT times CRAM_BIT_COUNT, and rejects a size of zero or one above UINT32_MAX.

The images vector can no longer be reserved up front, because the sector count is unknown. That is fine: growing the outer vector moves the inner vectors, and their byte buffers stay where they are, so the pointers the library borrows stay valid. Sectors with no CRAM are skipped, but an element block with no sectors at all throws. Calling crc_update only after each option write misses the other late changes, such as links made after processing. I will update CRCs for every block once, at the end. Tests should cover the per-sector seeds, the size errors, and CRCs that match the final contents.